The system tables that are kept per state of the catalog (sysobjects, syscolumns, syscomments, sysindexes, sysindexes keys, sysreferences) cost one heap allocation for every row. A catalog query can build thousands of rows, so this is slow and fragments memory. Each kept table should hold its rows compactly. The results must stay exactly what the same rows give when they are built fresh for a query that pins one object by id. That covers every column and pruned column lists, WHERE filters, conditions pushed into joins, GROUP BY, and counts. Large ORDER BYs over such results should also stay correct and stable.

Today Relation holds its rows as a vector of vectors of Value. A CachedSystemTable therefore makes one allocation per row. Every reader indexes rows[r][c] directly: JoinedRows::At, the right-hand side lookup in JoinRelations, JoinedRows::Of, and Pick, which checks kept.rows.empty(). The cached path in Executor::ResolveTable copies cached->rows through the filter row by row. For catalog tables that are rebuilt once per catalog state and then read by many queries, this layout costs an allocation per row and scatters the data.

My plan is to add a flat mode to Relation. It gets a flag, a stride, a row count, and one cells vector, with row r starting at cells[r * stride]. Accessors RowCount, Cell and Row read either layout. I prefer this to making every Relation flat because only the select engine reads cached tables. DML, temp tables and everything else that pushes to rows can stay untouched. Switching them all would be a far wider change, with much more risk. The readers I listed move to Cell and RowCount. ResolveTable materialises a vector per row through Row(i) only when it hands rows out to code that expects the old shape.

The Builder that produces the catalog rows has to write into the flat block. The stride depends on pruning: if the query reads only some columns, the stride is keep.size(), otherwise it is columns.size(). That has to be set in Prepare. AddBy writes straight into cells when there is no filter. When there is a filter it still goes through the row path, and that needs a look, so that a filtered row also lands in cells and not in rows while flat is set. A ReserveRows helper lets the builders reserve n * stride cells up front. Edge cases include a table with zero rows (Pick must not call Choose), a pruned stride that doesn't match the full column list, and a verdict vector per row that must be sized from RowCount and not rows.size().

Separately, ORDER BY over many rows currently goes through a comparison sort on key ranks. Catalog queries sort thousands of rows. I am adding a stable radix sort, StableSortByKey, with 11-bit digits from the lowest, each pass scattering in the order of the last. Below 512 rows it falls back to std::sort with position as the tiebreak, so both paths are stable. NULL-first and DESC must come out of how the keys are encoded. That belongs in the rank keys, not in the sort.

The catalog test takes as its reference the query that pins an object with id = OBJECT_ID(...), because that builds rows for the one query. It compares that against id + 0 = OBJECT_ID(...), which reads the kept table and filters it. It covers each table, with * and with id, name on syscolumns, for a table and a procedure, and it asserts that some rows came back. It also checks a join whose condition is pushed onto kept sysobjects against the pinned syscolumns rows. It compares GROUP BY over the kept rows with a derived table over them, and COUNT(*), which reads no column, with COUNT(id). Then sysreferences, which builds only the columns that are read, has its key columns (keycnt, forkeys, refkeys, fkey1, rkey16 and the rest) pinned by value and type.

For sorting, an engine test inserts 1500 rows with NULLs and duplicate keys. It orders by s DESC, k and compares the result against std::stable_sort with ties left in insertion order. That exercises the radix path past the 512-row threshold.